The file-writing helpers (ReplaceFileAtomically, WriteFileChecked, CopyFileChecked, WriteIniValue) report failure through their return value, but nothing stops a caller from dropping that result. A new call site can skip the failure without anyone noticing, so the file it meant to update may never be written. The compiler should flag any call that ignores the result. Every call site that drops it on purpose today should say so openly, with a short reason, so that both reviewers and the build can tell those apart from mistakes.

Today these four declarations return a long or a bool that says whether the write, copy or INI update worked, but callers can ignore it silently. Several do: RewriteStatusFile calls WriteFileChecked and throws the bool away, StoreLastRunTime and ChkLastRunTime drop what WriteIniValue returns, and the Vipre definition path writes OnDate, DefDate and DefVer the same way. Each of these is probably fine, because the helpers already log the failure. But nothing sets those sites apart from a future caller who simply forgot to check.

I am marking the declarations [[nodiscard]], which lets the compiler do the policing. The alternative would be splitting each helper into a checked version and a fire-and-forget version, and that doubles the API for no gain. Each deliberate ignore becomes an explicit (void) cast, most with a one-line comment giving the reason. For the status file, the next line rewrites the whole text anyway. For a failed last-run store, the next run simply runs. For the stored exclude reply, this run still decides from the reply in memory. While I am at it, the same treatment goes to other os:: results that were discarded: ListFiles, DeleteFolder, CreateProcess for regsvr32, and GetPrivateProfileString. Those os:: declarations probably get the attribute too, and that still needs checking.

The build has to be rerun with warnings enabled to catch every remaining bare call, including ones in files I have not touched. Any site that really should act on a failure needs to be fixed rather than cast. There is no runtime change to test. The check is a clean compile with no discard warnings, plus a review that every (void) carries a reason that holds.